The benchmark's shared sink of counters and gate flags sits on the caller's stack next to the queue under test. It can share cache lines with the queue, and its own spun-on flags share lines with each other. Queue timings then include false sharing that comes from the benchmark, not the queue. The sink should not skew either queue's results.

Sink now packs finished, checksum, the latencies pointer, gateId, gateEntered and gateOpen together with no alignment. Workers bump finished and checksum for every item. The gate flags are written by one thread while another spins on them. Those fields can share a line with each other, and because the sink lies beside the queue on the stack, also with the queue's own hot fields. So both queues pay invalidation traffic that the benchmark itself causes.

I'll align the struct to 64 and start each group on its own line. finished starts the counter group, with checksum and latencies next to it. gateId starts the gate group. A trailing aligned char pads out the last line, so nothing that follows the sink on the stack lands in it. I'm assuming 64-byte lines. Padding each atomic separately would be heavier with little gain, because the fields in a group are written together. A static_assert on sizeof and alignof, or a rerun of the benchmark that looks for less variance, would pin this down.